The HallNetwork constructor and the BranchAllpass prepare/clear wrappers are trivial one-line forwards to HallPreparation. Yet they are defined out of line, identically, in both the main and the reference implementation source files. That duplication should go, leaving one definition per header and behaviour unchanged.

Right now both the tessmark and tessmark::reference HallNetwork source files carry the same bodies. The constructor calls HallPreparation::construct(*this). BranchAllpass::prepare calls HallPreparation::prepareBranchAllpass with the capacity and sample rate, and BranchAllpass::clear calls HallPreparation::clearBranchAllpass. Each is a single forwarding call, so keeping them out of line only means the same boilerplate is kept in sync in two places. The headers already hold other small bodies inline, and one of them already defines process inline. Moving these three into the class definitions in both headers fits that style.

The logic stays the same, so nothing should change at runtime. What needs checking is that HallPreparation is fully declared wherever each header now calls it inline. Once the bodies are in the headers, the out-of-line definitions in both source files must be deleted or the build fails on redefinition. Existing tests that compare the main and reference networks after construction, prepare and reset should still pass unchanged.